Starting the program with "--undo=" followed by something that is not a usable run number must not quietly turn into a normal run. A mistyped undo, such as an empty value, zero, a negative number, letters, a stray space or an overlong number, should stop the start and be reported like any unknown option. Valid run numbers, including ones with leading zeros or an upper-case option name, keep working.

The undo option names a journaled run by its number. The risk is what happens when the value is bad: if the parser does not treat it as a refusal, the program could fall through and start an ordinary batch run, which is the opposite of what the user asked for. I want ParseCommandLine to check the value strictly and, when it is unusable, leave Undo false and UndoRun at 0. It should also put the exact argument text into InvalidOptions so the caller stops. Ordinary unknown options must stay out of that list. They are only reported and do not stop the start, so "-draft.txt" must still yield an empty InvalidOptions.

The accepted form is digits only, at least 1, at most nine digits, so 999999999 passes and 1234567890 fails. Leading zeros are fine ("000000034" means 34), and the option name matches case-insensitively. Empty, "0", "-1", "abc" and " 5" are refused. I'll pin this down with a table-driven test using SCOPED_TRACE per argument. For each case it checks the InvalidOptions size, Undo, UndoRun and that the refused text is kept verbatim. A final check confirms an unrelated dash argument is not refused.